Reading the log through a mapped view is fragile. Protecting it against another program cutting the file short takes a process-wide SIGBUS handler, and that handler only guards one view at a time. It has to tell real faults apart from signals sent from elsewhere, and some platforms cannot test it at all. I want the log read with ordinary reads instead, so there is no mapping and no signal handling. Every kind of input must end exactly where it really ends. A regular file ends at its size, even for offsets beyond 4 GiB. A Windows pipe keeps going after a zero-byte write. A device such as NUL ends at once.

Today the platform layer hands out a FileView mapped over part of the log. On POSIX it installs a SIGBUS handler. That handler keeps the one mapped range in atomics, fills a vanished page and the rest of the view with zeros, and records that the view was cut short. For any other SIGBUS it restores the default action and raises the signal again. The tests match this design. One checks that a view moved over another stays protected. A death test checks that a SIGBUS from kill, sigqueue or a queued info naming the view, or a fault in some other mapping, still kills the process. Both tests skip under KELDRO_SIGBUS_UNTESTABLE.

The cause of the trouble is the mapping itself. Guarding it means global state reachable from a signal handler, a rule of one view at a time, careful separation of real faults from sent signals, and behaviour that some builds cannot even check. I could keep the mapping and harden the handler further, but every fix stays process-wide. Plain positioned reads into a block buffer, possibly filled by a thread reading ahead, avoid all of it. A file cut short then shows up as a short read, which ordinary code can handle. So I drop the mapping, the handler and MAP_POPULATE from the POSIX layer. The tests in this file go with them, and the csignal, filesystem, fstream, mman and syscall includes they needed go too.

What this file has to pin down now is where a read ends on each kind of file. For a regular file of 1000 bytes, positionable() must be true and size() must be 1000. A read_at at offset 0 asking for 2000 bytes returns 1000. One at 999 returns 1, and one at exactly 1000 returns 0. None of them is an error. The subtle case is an offset of 4 GiB plus 10. If the offset were cut to 32 bits somewhere, for example when splitting it into a Windows OVERLAPPED offset, that read would land at byte 10 and return 10 bytes instead of 0. A table of cases with SCOPED_TRACE on the offset keeps this compact.

Windows also needs care about zero-byte reads. On a pipe, zero bytes only mean the writer wrote zero bytes, and the data really ends when the writer closes its end. On a device like NUL, every read gives zero, so waiting for more would spin forever. read_next therefore has to tell these apart, probably by the handle's file type. It should keep filling the buffer until it is full or the source truly ends. The pipe test checks exactly that: one read_next call with a 1000-byte buffer must collect 100 bytes, an empty write, then 50 more, for 150 in total.

I make the test pipe a message pipe, because Wine drops zero-byte writes on a byte pipe and the empty read would never happen. The writer thread sleeps between writes so that the reader is already waiting each time a write arrives. The pipe name includes the process id to avoid clashes. ConnectNamedPipe may report the client was already connected, which is fine either way. The device test opens both "NUL" and "\\.\NUL". For each it expects positionable() false, zero bytes and no error.

Beyond this file, the new block-reading code gets its own tests that run both with and without the read-ahead thread. The log stream tests run every read both ways too, because the results must not depend on the mode. The Windows platform code probably needs the same removal of its mapping support, and I still need to check that.